When SafeFileWriter replaces an existing file, the result should look like the old file apart from its content, and it should survive a crash. Two things go wrong today. An export run as root turns a nobody:nogroup target into root:root. The streamed exports (CSV, HTML, XML) switch off the sync before the rename even when they replace a file, so after a power loss the target can be empty where the old data used to be. The replaced file should keep its owner, group and mode, including the set-group-ID bit, and its new content should be on disk before it takes the old file's place. Tests should pin both down.

The writer works on a temporary file next to the target. At commit it fsyncs that file only when `m_syncBeforeRename` is set, then applies `m_mode` with fchmod, then renames it over the target. The mode is already carried over from a regular target, and the existing parameterized mode tests cover that. Ownership is not carried over: the temporary file belongs to whoever created it, so a root process hands root:root to every file it replaces. The sync depends only on the caller's option, and the streamed exports turn it off for speed. For a new file that trade-off is fine. For a replaced file it is not: the rename can reach the disk before the data does, and the old content is lost.

In the writer I record, at construction, whether it replaces a regular file, along with that file's uid and gid. At commit a small `keepOwner` fchowns the descriptor to that owner and group. If the process may not give the file away, it tries the group alone; failing that, the file simply stays the process's own, like any new file. The fchown has to come before the fchmod, because a change of owner clears the set-user-ID and set-group-ID bits. Doing it on the descriptor before the rename avoids chowning by path afterwards, when the name may already point somewhere else. The sync decision moves into `syncsBeforeRename()`, which returns true whenever a file is replaced, whatever the option says. The alternative would be to fix each streamed export's options, but then every future caller would have to remember to do the same; having the writer decide keeps the rule in one place.

Testing the owner change needs root, so that test skips otherwise. It chowns the target to 65534:65534 with mode 02750, replaces it, and expects owner, group and the full 07777 mode back. The set-group-ID check is what proves the ordering against fchmod. It runs in two variants. In one, content goes through the writer. In the other, the descriptor is released, the temporary file is unlinked and rewritten by path, as another library might do. That makes commit reopen the file, and the owner logic has to hold on that path too. A second, unprivileged test checks that a new file still gets the process's effective uid and gid.

The sync is harder to observe. I plan to define `fsync` with C linkage in the test program so that every call in the process lands there. It reads `/proc/self/fd/N` to learn which file is being synced, snapshots the watched target's current bytes, then calls `SYS_fsync` through `syscall` to avoid recursing into itself. A sync of the temporary path taken while the target still holds "old rows" (or is empty, when there was no target) shows that the sync happened before the rename.

The test looks the record up by path rather than by index, since other syncs, probably of the directory, are recorded too. That match depends on `tempPath()` being the resolved path that /proc reports; if the test directory sits under a symlink the comparison fails, so I need to check how TempDir builds its path. The table covers new and existing targets, each with the option on and off, and only a new target without the option should go unsynced.

`g_syncs` is cleared just before commit and the watched target is reset afterwards, so syncs from elsewhere in the suite don't get in the way. Every case also checks that the target ends up holding "new rows".